The spot-cone fields on scene lights are named pitch, yaw and direction. These read like the light's general orientation, not its spotlight aim. Rename them so they clearly mean the cone's aim. Stored world files must still read and write the same bytes, and rendering must stay unchanged.

Today scene_light carries pitch and yaw in degrees, plus a derived direction vector. Only the spotlight code gives these meaning. spot_derive clamps pitch to -90..90 and turns pitch and yaw into the unit vector. spot_omni sets direction to straight down for point lights. spot_factor and tri_shade_setup dot against direction when cone_outer is non-zero. The generic names suggest the whole light is oriented, which is misleading. I'll rename them to spot_pitch, spot_yaw and spot_dir. This is a pure rename, so types, field order and struct layout stay the same.

Every user has to follow: the world chunk parser and serialiser (same i16/u16 order, so saved files are unaffected), spot_set and its helpers, the shading setup, the fuzz comparison, and the tests that poke lights[1] directly. I'll also probably search for other uses. The frame hashes in this lit mesh test, like 1483709598, should stay exactly the same. That pins down that rendering did not change. The spot_dir.y != 0 check still confirms the direction was derived.